Tests that drive the client through the stalling proxy cannot tell when the service has replied to every request the proxy passed on. A test that checks state after traffic settles races with replies still in flight and is flaky. Tests need a bounded way to wait until all forwarded requests have been answered.

Today StallingProxy runs its own thread. forward_request sends a body to m_back, and forward_reply receives from m_back and relays the reply to the client on m_front. From outside, a test can see which requests arrived through take_requests, but it cannot see whether the back end has answered them yet. A test that wants to assert on state after the service responds has nothing to wait on except a fixed sleep. I'll count both directions with atomic counters: bump m_forwarded after the send to m_back, and bump m_answered as soon as the reply is received. Then wait_until_answered polls every 5 ms until the two are equal, for at most 2000 ms, and returns false on timeout so the test can fail clearly instead of hanging.

Atomics are enough here because the proxy thread writes the counters and the test thread reads them, and nothing else needs a mutex. A condition variable would add locking in the proxy's hot loop for little gain. One edge case matters. When a request is held by pause_service_at, it is never counted as forwarded, so the counts are equal while it is held. That is probably fine, but the tests should keep it in mind. The header needs the declaration and the two counters. A test should pin down that the wait returns true once replies drain, and false if a reply never comes.